The final-summary build and the supplier summary export always work on the session's current company, year and month, which come from the shell globals. The year tables (SaldosVorel, EntradaVorel) are opened through their table-name variable. As a result, neither step can be run for a company or period other than the one selected in the shell. The exported file's header (company name, state registration, "Período") always shows the global company and month. These steps should work on the period they are given and open that period's year files, the same way the product and vehicle calculations now do, so that one run is consistent end to end.

Right now `MontaResumoFinal` opens the balances and entries through the `Aberta` helper, which calls `fm.open()`. That opens each table at whatever its name variable points to. The month it summarizes is built from `shell::GLO_ANO` and `shell::GLO_MES`. `GeraArquivoResumoFornecedor` looks up the company using `shell::GLO_EMPRESA_CODIGO` and formats the "MM/AAAA" header from the same globals. So this file depends entirely on shell state.

That has become a problem because the product calculation now takes a `shell::EmpresaPeriodo`, and so do both vehicle calculations. They open their year tables with `shell::AbreNoAno`. If the summary still reads globals and name variables, a run made for an explicit period could compute from one year's files and then summarize from another's. The fix is for this file to accept the same period object and use it everywhere.

I want a small change to `Aberta`. I'll give it an optional `const shell::EmpresaPeriodo*` that defaults to null. When the pointer is set, the helper opens through `AbreNoAno`. When it is null, it keeps the plain `fm.open()`. The year tables SaldosVorel and EntradaVorel get `&periodo`. ForCli and Empresa are shared registers and stay on their ordinary open. I could write a separate helper, or copy the `Execucao::Abre` style from the product calculation. A defaulted pointer keeps every existing call site unchanged and keeps the close-on-destruction behaviour in one place. The error message handed to `Checa` stays the same either way.

`MontaResumoFinal` takes the period as its first parameter, and `mes` becomes `periodo.Inicio()`. That should be the same first-of-month day that `date::first_of_month(ano, mes)` produced. `GeraArquivoResumoFornecedor` also takes the period first. It uses `periodo.empresa` for the company code and `periodo.mes` and `periodo.ano` for the header. The local `char periodo[16]` buffer would shadow the new parameter, so I'll rename it to `mesAno`. The format string "%02d/%04d" stays as it is. The explicit `static_cast<int>`s go away because I'm passing the period's fields directly. I should check that they are ints so the printf format still matches. The `shell/globals.h` include probably still has other users in this file, so I'll leave it and add `shell/other_year.h`.

There are some edge cases. If `AbreNoAno` can't find or open the year file for that company and year, it should come back as a failed status. `Checa` would then raise `Falhou` with "Abrindo os saldos", which is the same path a failed `open()` takes today. I haven't checked how AbreNoAno deals with a missing year file. The transaction still covers only `resumo`, so nothing changes there. January carries no special handling in this function, unlike the product calculation, which reads the previous year.

Callers of both functions elsewhere, in the shell screens and any tests, need to build a `shell::EmpresaPeriodo` and pass it in. Those call sites still need a look, and I'll probably build it from the globals there. A test should prepare year files for a period that differs from the globals and build the summary. It should then check that the balances and entries came from that period's files and that the rows are keyed to `periodo.Inicio()`. It should also export the file and confirm that "Período : MM/AAAA" and the company's razão social and inscrição estadual match the passed period, not the global company.